When a data file can't be trusted and its NAME.bad spot is already taken by a folder, the file is not set aside. The player's data then risks being lost or left in the way. The file should still be kept somewhere beside it for a later look.

Right now KeepAsBad builds NAME.bad and checks it with symlink_status. If something already exists there that is not a regular file, such as a folder, it gives up and returns false, because rename cannot replace a folder. Otherwise it renames and reports whether the rename worked. So one stray folder named NAME.bad stops every later set-aside of that file. I'd rather step through a short run of names than fail, or than remove the folder, since deleting something the player left there would be worse. NAME.bad stays first, so an older .bad file is still replaced as before. After it come NAME.bad.2 up to NAME.bad.9, skipping any that exist and are not regular files. If all nine are blocked, it returns false.

I'll update the header comment to describe the fallback names. Tests should pin down two things. First, with NAME.bad a folder, the file lands in NAME.bad.2 and a fresh file replaces it. Second, when every slot is a folder, the load still reports Repaired with an empty value and leaves the untrusted file's contents exactly as they were. The existing test that expected the save to fail in this case needs rewriting.